The one-language sweep test opens every window, dialog and menu and checks that it shows English without blanks. Some windows close themselves as soon as they open, for example an insert-effect editor whose track is gone, or a wave editor with no take. The test then goes on to inspect a form that no longer exists. It should report such a window as a problem and stop checking it, not use a dead form.

Right now CheckShownTexts reads form.Caption() and walks ShownCaptions(&form) without asking whether the form is still alive. The check lambda then calls CheckOwnMenus on w.form in the same way. A window that closes itself while we look at it, probably because collecting the captions drives it far enough that it notices it has nothing to show, leaves those calls working on a freed control. I will take the HWND before anything touches the form and collect the captions once into a local vector. After that I ask vcl::FindControl(handle) whether the handle still maps to this form. If it does not, I record "the window closed itself while it was looked at" and return. The caption loop then uses the stored vector rather than calling ShownCaptions a second time. In the lambda I take the handle before CheckShownTexts and run CheckOwnMenus only if FindControl still gives back w.form. CheckMessageBoxes still runs either way, since it works on the kit and not on the form.

Comparing handles rather than keeping a pointer matters, because the pointer may already dangle. The sweep itself also has to change so that these windows have a real reason to stay open. It creates track 0 for the insert-effect editor and writes a small mono take for the wave editor. The test should pin down that both kinds now stay open, and that any window which still closes itself shows up as a problem and does not crash the test.